Search ranks the wrong file first when the question's words appear together only once, for example in the comment above a definition, while another file uses the same words many times but scattered. The defining file should come out on top. Ranking for one project should also not move because some unrelated, larger project shares the store and uses the same words heavily: term rarity should be judged within the blobs the client lists. Long files are now kept compressed, and hits from them must still return the exact lines with correct line numbers.

Today retrieval runs one FTS5 query. It passes matches through korvo_allowed against the client's blob bitmap before bm25() is computed, then reorders the best snippets in C++ by path. That reordering multiplies a candidate's score by a path boost, 1 + kPathBoost times the share of query terms found in its path, and by kTestPenalty for test files. Path words are compared through rough_stem. Nothing in this rewards query words standing next to each other, and bm25 sums term frequency. So a file that says "cpus", "mask", "cpuset", "tasks" a dozen times each, in separate functions, beats the file whose doc comment holds the whole phrase once. The term statistics bm25 uses also come from the whole FTS table, not from the listed blobs. A large neighbour that repeats "alpha" everywhere therefore makes "alpha" look common to a small project that holds it only once.

The index is being reworked along with this: detail=column, the korvo_terms tokenizer, and zstd-compressed content stored as BLOB when that pays. With detail=column, FTS5 no longer keeps positions, so proximity has to be measured on the text itself. My plan is to use the FTS queries only to gather candidates: any affordable term (rarest first), all terms together, all but one, and identifiers joining two neighbouring query words, each taking its best few by bm25. Then I read the candidates' blobs and score each snippet from its text, with term weights counted over the listed set. A file adds up the evidence of its snippets. This replaces the path multiplier and the test penalty rather than stacking more multipliers on bm25, because the global statistics are exactly the problem. Reading the blob now means decoding it according to the stored value's type.

Edge cases: queries with many words need a cap on how many take part in the conjunctions. All-but-one queries should only run when all terms together give too few candidates. Version-1 databases keep their own FTS table and uncompressed TEXT rows, and the reader has to handle both kinds. A damaged compressed frame must come back as an error, not as wrong text. The term-weight computation touches shared state across searches, so it probably needs a lock.

The retrieval tests should pin down three things. First, with "update the cpus allowed mask of a cpuset and all tasks in it" as the query, kernel/cgroup/cpuset.c ranks first over the scattered kernel/sched/core.c and thirty distractor drivers, and the hit's text holds "static int update_cpumask". Second, a small project's ranking for "alpha beta" stays the same after 300 large files full of "alpha" are stored, and the large project's own search returns only "large/" paths. Third, a 300-line numbered file with needle_zz in line 250 returns a hit whose start_line and end_line bracket 250. In that hit, the line at offset 250 - start_line reads "line 250 needle_zz", and the first line matches start_line, which proves the decompressed slice lines up.